The test for repeated reports within a pass only covers pairs with a handful of touches. The engine's repeat check now takes a pair's first four touches at once, so I want coverage for pairs with more touches than that. A repeat of a later touch, or of the carried-over contact, must still be solved only once.

The engine keeps, for the contact at the head of a pair's chain, a group holding the chain's first touches, one per lane. There are four lanes (GroupTouches). A repeat test checks all four at once. AddToGroup fills a lane only while count is below four. After that it just bumps count and moves tail, so a fifth touch lives only in the chain. A repeat of it has to be caught some other way, probably by walking the rest of the chain, and I still need to confirm that path. Free lanes hold NaN in x1, so their comparisons fail and they never count as a match.

The table in RepeatedReportsWithinAPassAreSolvedOnce is the natural place for this, because each row is a sequence of reports plus an expected count. I'm adding two rows. In the first, there are five distinct touches and then 2.51, which lies near the fifth at 2.5; it expects 12. In the second, there are four touches and then 0.0 again, repeating the carried-over first contact as the fifth; it expects 10. Together they pin down that a repeat is recognised even when it is not among the four lanes, and that a repeat of the carried-over contact is still recognised when it arrives fifth.